GridPlayer reports to its owner through four public std::function callback members that have to be assigned by hand. Each member holds only one listener, so a second party cannot listen in. Every call site also has to check the member for null before calling it. The player should report its notice, error, silent note and finish as Qt signals, in line with how the rest of the UI is wired. It should also be able to take a QObject parent.

Right now GridPlayer is a plain class. play() calls onNotice with emptyGridMessage() when the last column's name is empty. run() calls onError and then onFinished when a duration is not an integer, calls onSilentNote when samples_.play fails, and calls onFinished at the normal end. Every one of these sits behind an "if (callback)" guard. GridRecorder and NoteListPlayer are moving to QObject signals as well, so the player should match them. I'll make GridPlayer a final QObject with Q_OBJECT, add an optional parent to the constructor, and turn the four members into the signals notice, failed, silentNote and finished. Then the emits need no null checks, and a connection is simply absent when no one listens. I name the error signal failed rather than error.

The order has to stay as it is. end() runs before failed and finished, so a listener sees the player already stopped. failed is sent before finished. stop() still sends nothing. The header's comments change to speak of signals. Tfrmana connects notice to tell and failed to reportError. The render command's lambdas become connect calls with the player as context. Tests should pin down that the empty grid gives notice and a false return, that a bad duration gives failed then finished once with isPlaying false, that a missing sample gives silentNote and playback goes on, and that stop() sends no finished.